A remote electrode that stands off the line at a survey electrode's x reads wrong potentials. The mesh avoids the survey electrode's nodes, so it holds the remote electrode in a neighbouring column or one nearby. Its potentials are then those of the wrong place: about 6 % off at two spacings beside the line, and worse on coarser meshes. The potentials reported, both the point ones and those transformed per wavenumber, should be those of the remote electrode's true position.

Today transform_remote_values measures the section-plane distance of each remote electrode from where the mesh holds it (c2_at, p2_at) and writes the transformed rows straight out. The point path in Run::transform has the same gap: after strike_point_potentials it only zeroes the rows of a remote electrode with no node. Nothing corrects for the column shift, so the potentials describe the wrong x. At the surface electrodes I want to use the field itself rather than a pure half-space guess. Each value times its distance from the placed position is nearly a half-space resistivity and varies smoothly on layered ground. I interpolate that product at x plus (placed minus own) from the neighbouring electrode on the same side of the placed position, then divide by the distance from the true position. Where no such neighbour exists, I fall back to the half-space distance ratio.

The borehole electrodes (e from nelec to n) and the C2-to-P2 entry take the half-space ratio directly, with depth and strike offset included. Every step is linear, so the real and imaginary rows can go through one routine, which I declare here and call at the end of transform_remote_values. Distances are floored at `nearest`. The test should put a remote electrode two spacings beside the line at an electrode's x and check it against a half-space within about a percent, for both fem settings.